The element routines that build each lens's transfer matrix take the whole session object. From it they pull the lens table, the diagnostic level, the terminal and report streams, and the particle's charge and energy. The energy comes from row 1, column 4 of the table, which every caller must overwrite with the energy at the element before each call. That hidden coupling makes the routines hard to call or test on their own, and it makes the table hold transient state. The routines should instead receive exactly what they depend on, including the particle as it is at the element. Their behaviour and messages must stay the same.

Today every element routine has the signature `ElementStatus name(Vorne& v, int iz, Mat4& a)`. Each one digs into `v` for everything it needs. The table comes from `v.sys`. The charge is read from `s.p(1, 2)` and the kinetic energy from `s.p(1, 4)`. Where messages go comes from `v.idiag` through the two helpers `level_stream(v)` and `error_stream(v)`, while `finish_round_lens` writes its degenerate-matrix message straight to `v.term`. The header comment says plainly that callers set row 1, column 4 to `energy_at` the element before calling. So the energy is passed through a side channel in the data table itself.

The cause is that the routines depend on the whole session when they really need three things: the lens table, the particle at this row, and the walk's output settings. I want each routine to take those explicitly, as `LensSystem& s, int iz, const Particle& particle, const WalkSettings& settings, Mat4& a`. Then the energy is `particle.energy` and the charge is `particle.charge`. The momentum should come from the particle as well, so `particle_momentum(particle)` replaces `particle_momentum(s)`. I also want `dipadd` to take `const LensSystem&`, because it only applies a bend to a beam vector.

One alternative the code itself suggests is to keep `Vorne&` and just stop writing into row 1. That still hides the stream choice and the particle inside the session. Another is to pass only `idiag` and the streams separately, but that spreads the output decision across every routine. I'd rather move `level_stream` and `error_stream` onto `WalkSettings` as methods, together with `term()`, and drop the free functions that take `Vorne&`. Their rules must carry over exactly. At a positive level, messages go to the report stream. At a negative level they go to the terminal. At 0 they go nowhere for level messages, and to the terminal for error messages. `store_cardinals` needs neither the particle nor the settings, so it takes just the table. Routines like `drift` that ignore the particle and settings still take them, unnamed, so that all the routines keep one shape. `finish_round_lens` needs the settings for its message but not the particle.

Some edge cases need care. `gap` reads neighbouring accelerating columns through `column_field`, which now needs the table and the settings for its zero-length warning. `multipole_excitation` evaluates the supra lens in the next row with the same particle, using charge 1. A supra lens is assumed to sit at the same energy, as before. The fall-backs in `accel` to `drift` must forward the same particle and settings. The messages themselves, their formats, and which stream each one goes to must not change.

Everything else that calls these routines has to change too. That includes the system walk, the element reports, probably a dispatch table keyed by type, and whatever builds a `Particle` and a `WalkSettings` from the session. The header's includes swap `session/state.h` for the system, walk-settings, format and units headers. This way the element code no longer pulls in the session. I still need to check whether anything else reads row 1, column 4 after the walk and relies on it holding the per-element energy.

Tests should call a routine directly, with a hand-built table and particle, and check the matrix and columns 6–12 against values from the old path. They should confirm that the routine does not write to row 1. They should check that a zero energy and a nonpositive radius each print their message to the stream the level selects. They should cover a level of 0, where wrong-kind guard messages stay silent. Finally, `accel` should be checked with a gain that leaves no energy at the far end of the column.